The fuzz target exercises only the plain tree load. The load variant that reports damage, meaning odd boolean bytes or data after the tree, goes unfuzzed. The fuzzer should confirm that this checked load builds the same tree as the plain one. It should also confirm that its trailing-bytes finding matches what really remains in the input.

Today loadTree loads the bytes with the plain load and returns if that throws. Otherwise it prints the tree as JSON, saves it, reloads it and compares. The new checked load, loadFromStream with a LoadFindings argument, now reads boolean tags itself and sets trailingBytes from whether the reader is at its end. That is exactly the sort of new byte-handling code that fuzzing should cover. Because the plain load already succeeded here, I can run the checked load on a fresh TMemoryStream over the same bytes and require that compare against the first tree returns 0.

For trailing bytes, I try to read one more byte from the checked stream after the load. Probably the reader buffers ahead, so a byte left in the stream proves leftover data. But an empty stream does not prove its absence, since the reader's buffer may still hold bytes. I should check that this comparison holds, or else compare against the reader's view in another way. I also rewrap the header comment to the line width.